The grid benchmark reports how long each delivered chunk takes on the wall clock. On a loaded machine that number also holds the time the main thread spent waiting for a core, so a slow chunk cannot be told apart from a busy machine. The benchmark should also report what each chunk cost on its own thread. The grouping should be set up the way the app does it when it already knows how many files the camera listed. It should also be possible to run only the delivery phase, for a quick look at chunk times and at how many thumbnail requests are still pending afterwards.

Today the benchmark times each chunk with a QElapsedTimer. That covers grouping.add, grid.applyGroupingUpdate, and the posted UpdateRequest that paints. It records the wall time in chunks and the parts in groupingTimes, applyTimes and paintTimes. For each run it prints the slowest chunk and its breakdown, plus the median. Wall time alone mixes two things. One is the work the chunk does. The other is scheduling delay when other processes compete for the CPU. A slowest chunk of, say, a few tens of milliseconds could be either one, and I cannot tell which from the output.

My plan is to read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID right before grouping.add and right after the paint. The difference goes into a new Stats alongside the wall time. I want the thread clock, not process CPU time. The thumbnail decoding runs off the main thread, so process time would count that work against the chunk. For this I need ctime, and unistd.h is already included, so the POSIX call fits a benchmark that already assumes POSIX. The new Stats is reset at the start of each run, like the others, so the sample indices line up with chunks.

The per-run line gets two new numbers. One is the CPU time of the slowest wall-time chunk. Next to its wall time, that shows how much of it was waiting. The other is the largest CPU time of any chunk. That chunk may not be the slowest one on the wall clock. For the maximum I start at the second sample. The first chunk is followed by a waitFor until the grid paints, but that wait happens after both timers are read. Still, the first chunk carries one-time setup cost that would hide the steady-state worst case. The print is already guarded by samples.size() > 1, so the range starting at begin()+1 is never empty there.

I also want the benchmark to reserve capacity on the PhotoGrouping up front, using files.size(), because the app's load knows the count from the camera listing. Without this the benchmark measures reallocation growth that the real app does not pay, and that would skew the slowest-chunk number. This assumes grouping.reserve exists or is added alongside this change, which needs checking in PhotoGrouping.

For the delivery-only mode I check whether the last argument is "delivery", and only when argc > 2. That way the first argument stays the photo count, and "newest" can sit in between or be left out. One edge case: with exactly three arguments, "delivery" lands in argv[2]. That is fine, because newestFirst compares against "newest" and stays false. After the summary lines, the mode prints how many thumbnail requests are in flight and returns before the undo and scroll phases. That count tells me whether the delivery left a backlog of decodes that would spill into later measurements. It relies on grid.thumbnails().requestsInFlight(), which I need to make sure exists. I also update the usage comment at the top.

There is no test suite for a benchmark like this. What I should check by hand is a few points. The CPU figure should never be much larger than the wall figure for the same chunk. On an idle machine the two should be close. And the delivery-only mode should exit right after the delivery summary without running the later phases.